The 17 note spellings and their pitch classes are written out twice: once in the chart/map code's pitchClass and again in the key-spelling code that turns a key name into a code. If one table changes, the other drifts and roots stop matching keys. There should be a single shared list of key names that both places use, with each keeping its current results for known and unknown names.

Today pitchClass in this file keeps its own QStringList of the 17 spellings from "C" to "B", with "C#"/"Db" and similar pairs, and a matching array of classes. It returns -1 when indexOf finds nothing. KeySpelling has its own kKeyNames array of the same names and codes, and KeyNameToCode falls back to 0. Two hand-kept tables that must agree are the real problem. I'm moving the lookup into a shared KeyNames module with FindKeyCode returning an optional, so each caller chooses its own miss value: -1 here and 0 in KeyNameToCode. That is better than giving one fallback to both, because the callers really do differ on it. The sharp and flat name arrays that BuildKeyScales uses move to KeyNames as well.

Edge cases: the comparison must stay exact and case-sensitive, so "c" or "" still gives -1. Converting QString to std::string is fine for these ASCII names. I'm also rewording the numberText comment so it just describes what the code does. Tests should check all 17 spellings and a miss from both callers.